Module matrices are painted in several places, each with its own loop. These are the QR symbol (as a raster or as a metafile), the libzint picture, and the "ERROR" pictures. The copies can drift apart, so the bitmap and the metafile of the same thing may not match. One shared way to draw a grid of dark modules into either picture kind is wanted, so that every path draws the same picture.

Right now CreateQRSymbol writes the raster picture pixel by pixel into scanLine with its own RGB byte order. The metafile branch merges each row's dark runs into rectangles. The zint drawing code keeps its own rgbOf and fillRect, and makeErrorPictures draws glyph dots in yet another loop. I want the raster and metafile choice made in one header template in the picture header, built on the shared Modules helpers: RgbView, Fill, Paint and ForEachRun. It takes a dark predicate as a lambda, so callers can keep their own storage, whether that is the QR module array, libzint's pixels or glyph strings. I use a template rather than a std::function because the predicate is called per module.

There are some edge cases. NewBitmap can return a null image for sizes it cannot produce, and then the caller should get an empty picture instead of a crash. The origin offset must apply in both branches. The QR picture is m*W+1 pixels wide, so its last row and column stay in the back colour. The zint code paints bars and text rows separately, offsetting the predicate by barRows. A test should pin down that ErrWmf rendered equals ErrBmp and check a known dark pixel and a known light pixel.